Accounts currently have no encryption setting, so mail can only be checked in plain text. Each account needs its own TLS mode and, optionally, a pinned certificate fingerprint (64 hex digits) kept in the settings file alongside the other account values. Files written before this feature must still load as unencrypted. Damaged or malformed values must fall back to "off" or "no pin" and must never inherit another account's values. When the user accepts a server certificate, it must be possible to record just that fingerprint for the account, without rewriting the rest of the account, and to learn if the write failed.

Today an AccountRecord carries ten values, from Aname through Wavdir2_. SaveAccount writes each one under its base name plus the account index, and empty texts are stored as "0". LoadAccount reads the values back into a record, and loadadata reads them into a CurrentAccount and an AccountEntry. Nothing in that set describes transport security, so I need two new per-account values. One is an integer TLS mode. The other is a pin string holding a 64-hex-digit fingerprint.

The stored mode has three legal values. Anything outside them, such as 7 or a non-number like "x", must read as 0, and so must a missing key, because that is what every existing file looks like. The pin reads as valid only when it is exactly 64 hex digits. I accept upper-case input and normalise it to lower case, so comparisons elsewhere stay simple. A pin one digit short, one containing a non-hex character, or the "0" placeholder used for empty account texts all read as empty.

The important detail is that both loaders fill structures the caller already owns. If a bad value is simply skipped, the record keeps whatever the previous account left in it, which could silently apply one server's pin to another. So every failed parse must write the default explicitly.

I store the empty pin as an empty string, not as "0". This breaks the convention the other texts follow. A pin of "0" is meaningless, though, and an empty string keeps the file honest. The loader still treats "0" as empty in case such a value turns up anyway.

Saving the pin on its own gets a separate function rather than a call through SaveAccount. The pin is typically learned mid-connection, when the user trusts a certificate. At that moment the in-memory account may not be the full record, and rewriting everything risks clobbering the password or other fields. The function returns a bool. It refuses a malformed pin and leaves the stored one untouched. It accepts an empty string as "clear the pin". It reports failure when the store cannot be written, for example when its path is a directory, so the caller does not believe a pin is in place when it is not.

Beyond the loaders and savers, the record's equality operator probably needs the two new fields so that round-trip comparisons stay meaningful; that still needs a look. The CurrentAccount struct needs Tls and TlsPin as well. In the tests, the QTest toString helper for AccountRecord must print twelve fields, and sampleAccount should set a non-default mode and a pin. The emptyTextsStoredAsZero expectations must list Tls as "0" and TlsPin as an empty string. That test should also check that an empty pin loads back as an empty QString.

A data-driven test then feeds each stored variant through both LoadAccount and loadadata. I pre-seed the CurrentAccount with a different mode and an all-"f" pin, which proves that bad values reset instead of lingering. A last test saves an account without a pin, then stores an upper-case pin alone and checks that the reloaded record equals the original plus the lower-cased pin. It then checks that a short pin is rejected and leaves the stored pin unchanged, that an empty pin clears the stored value, and that an unwritable store returns false.